Formatting around the statement-preparation code and the folder loader does not match the project's configured line width. Some lines are wrapped early and others run past the limit. The goal is consistent layout that a formatter check accepts, with no change in behaviour.

`Connection::prepare` wraps its signature onto two lines, and the condition that calls `sqlite3_prepare_v2` is split across three lines even though more fits on each. The loader in `StoreCore::loadFolder` has the opposite problem: the span-versus-count comparison against `kSpanWalkFactor` sits on one line that is too long. The likely cause is that these spots were formatted under a different column limit than the one the project now uses. I'd rather run the formatter over the affected files than hand-edit them, so that the result is exactly what the tool produces and the check stays quiet. Other files probably need the same pass, which I still need to look at.

Nothing about the logic moves. The prepare path keeps its check on `m_db`, its use of the statement cache when `reuse` is set, and its call to `fail` with "cannot prepare statement". The loader keeps its choice between the span query and the full folder query. No new test is needed. What must hold is that the build still succeeds, the existing tests still pass, and a formatting check over the sources reports no differences.